The editor forgets where its windows were: on every start they open in the same places, whatever the user did last time. It should keep the window positions per edition and restore them on the next start, so long as they still fit on the screen. Scripted or test runs must be able to point at their own settings file. Those runs must never overwrite the user's saved window places.

At present RunEditor parses the demo, edition, folder, Wine prefix, screenshot and quit-after-startup options into StartupOptions. It then returns QApplication::exec() directly, so nothing happens after the event loop ends. The Application is gaining a settings file object and a RememberWindowPlaces call that stores window places per edition. What it lacks is a caller at shutdown, plus a way to choose which settings file to use. I'm adding a "settings" option that takes a FILE value and passing it into options.settingsFile. An empty value keeps the user's own file.

I keep exec()'s return status and call RememberWindowPlaces after the loop, not from each window's close handler, so a single snapshot covers all three windows. I skip that call when the run is unattended, which is the case the quit-after-startup path already treats specially. A scripted run that quits on its own never positioned anything on purpose, and it must not overwrite what the user arranged. The test fixture probably sets settingsFile to a settings.ini inside its temporary folder, so the harness should stay away from the real file. A test should check that an unattended run leaves that file's window entries untouched. It should also check that an ordinary run writes them, and that they come back on the next start.